On a shared serial line, the Modbus client sometimes takes an answer that belongs to an earlier request. This happens when a late reply follows a timeout, or when a unit repeats its last answer. The block then gets the wrong data. Answers that may belong to an earlier request should only be taken when they really belong to the current one.

Today ReceiveBytes buffers the bytes and checks BelongsToRequest. Once expectedLength_ bytes arrive and the CRC matches, it copies the frame into result_ as mrOK. That check only looks at the shape, so two kinds of stale answer slip through. The first is a late answer the unit still owed after a timeout or bad frame. The second is a copy of the previous answer that arrives while a different request is out. Answers come in request order, so in both cases the real answer follows behind.

I'll move the examination out into Examine. A complete, valid frame is then either accepted or held. After a missed answer it waits until the line stays quiet for kQuietMs. If it repeats lastAnswer_ for a different request, it waits for more bytes, and the request times out if none come.

For this the client needs to remember answerMissed_, the last answer and its request, transmitLength_ and requestInterval_. The held answer is dropped when more bytes arrive, including when they come in the same chunk.

Tests should cover a copy followed by the real answer, both arriving in one chunk, a late answer after a timeout, and the same request answered twice. Existing tests now need to advance time by 50 ms before checking results. Answers in the scheduler test need distinct data per block.